The session's parts struct declares the six core services — reporter, settings, language, temp folder, random and clock — field by field. Other code probably needs that same group on its own. Gather them into one reusable context that the session parts extend, and update the test fixture to match.

SessionParts currently lists six core references itself: Reporter, SettingsStore, Language, TempFolder, Random and const Clock. Then come the audio media commands, resource access, board view and the remaining window-facing parts. Because of this, the header includes the core and lang headers directly. Any other component wanting the same bundle would have to redeclare it. I am moving those six into a GameContext in its own header, and SessionParts inherits from it. Inheriting rather than adding a member keeps field access like parts.reporter or parts.clock unchanged for the session code, though I still need to check that code.

The catch is aggregate initialization. With a base class, the first initializer element now initializes the GameContext base. The flat brace list in the test fixture's open() has to nest those six references in their own braces ahead of windows, resources, board and the other windows references. Order matters because everything is a reference. The fixture's open() should still load and resize exactly as before.